Today an EFIBClientError, such as "not connected", reports the calling thread's last server error code as its IBErrorCode. If an earlier server call on the thread failed, code that checks the number gets a stale, unrelated server code for a failure the access layer raised itself. An error that has no server status behind it should report code 0, whatever failed before it on the thread. Errors built from a real server status should keep the code of that status.

Right now an EFIBError built without an explicit server code picks up FIBLastErrorCode(), which is the calling thread's last status. The existing test even pins this down: after RaiseStatus with 335544345, it checks that EFIBClientError(NotConnected).IBErrorCode() returns 335544345. EFIBClientError passes 0 to EFIBError, so it takes that inherited code too. A caller that branches on the number, for example to detect a lock conflict or a refused statement, can mistake a layer error for a server failure. My fix is to have the EFIBClientError constructor reset its code with SetIBErrorCode(0). The alternative is to change how EFIBError picks up the thread code, but that would also drop the code for plain EFIBError(0, "x") built after a server failure, and callers probably rely on that.

The test keeps the thread-local behaviour but moves it onto EFIBError(0, "x"). On the same thread it should return 335544345, and on a fresh thread it should return 0. A client error should now return 0 even after the failed status. Because a failing assertion could leave the code set for later tests, I clear it with a scope guard as well as at the end of the test.